Two helpers in this file scan the alpha byte of 32-bit pixels in almost the same way. One asks whether a rectangle is fully transparent, the other whether a whole strip is fully opaque. The duplicated loop is easy to let drift, and each new alpha question would need another copy. I want a single alpha check serving both callers, with no change in behaviour.

Today `transparentRect` walks the rows of a rectangle and returns false as soon as a pixel's fourth byte is not 0. `whollyOpaque` runs the same loop over the whole bitmap, with 255 as the value it wants. In `renderedAround`, `whollyOpaque` decides whether a premultiplied RGBA strip can be reinterpreted as RGBX, so that it hides what lies under it. The two loops differ only in the bounds they use and the alpha they compare against. That is plain duplication.

I'll write one function, `alphaIs`, that takes a bitmap, a rectangle and the target alpha. It will carry a comment noting that it expects 32-bit pixels with alpha in the fourth byte, since neither old helper says so. `transparentRect` stays as a thin wrapper passing 0, because its name reads well at its call sites. The opaque check in `renderedAround` calls `alphaIs` directly with `part.rect()` and 255. A separate wrapper would add nothing there.

The bounds are inclusive, top to bottom and left to right. For `part.rect()` that covers exactly the range the old 0..width-1 and 0..height-1 loops covered, so results should not change. The format guard before the opaque check stays as it is.

Existing tests around strips and backdrops should keep passing. The important case is that a fully opaque strip still becomes RGBX while a strip with one non-255 pixel does not.